The player can't be reached from the desktop's media controls. It should register with the session bus on start-up, so that media keys and desktop panels can see and drive it. The start-up line should also report how that registration went, next to the drive description.

Right now runApplication builds the drive, prints its description on one line, flushes stdout, and only then calls createWindows before handing the drive to Form1->MediaPlayer1 and showing Form1. A desktop media-control service has to reach the player through those windows, so it can't start before they exist. I'll move createWindows ahead of the print. That way a service can start once the windows exist and still get its result into the same start-up line. The line has to stay a single printed line, because other tooling probably reads it.

I don't want the application layer to depend on the desktop code. So I'll keep a small list of plain function pointers. main registers MediaControls::startOnSessionBus into it. runApplication calls each entry after the windows are created and before Form1 is shown, and appends "; " plus whatever the service returns. When nothing is registered, the line is the bare description, as today. A test should pin the order: the windows exist when a service runs, and each service's text appears in the printed line in the order the services were added.